The pairing row appears in the pairing bar, the tray panel and the dock menu, and each surface works it out again from the same scattered model state plus the runner's paired flag. Each surface also keeps its own list of sources to follow, so the three can drift apart or miss an update. The row should be worked out once, in one place, and every surface should show it and react to it the same way.

Right now PairingBar takes the runner controller's Observable<bool> isPaired and follows phase, pairingPhase, workspaceSlug, keyring, signOutState and isPaired through coalesce. On each change it calls offeredPairingRow. MenuBarPanelModel repeats that source list in followSources and passes the runner's isPaired into offeredPairingRow. pairThisMac calls pairingRow directly, and AppDelegate::dockMenu calls offeredPairingRow. Every new input to the row means editing each of these lists, and forgetting one leaves a surface stale. offeredPairingRow also collapses to an empty row while pairing is preparing or exchanging. I'd rather keep that as an underWay flag on the row, so consumers get the full row and ask it for offered().

My plan is to give AppModel its own `paired` observable and a `pairingRow` observable, built in create() with readOnChange once every member exists. The lambda captures the raw model pointer, and that is fine because the model owns every source the row follows. The bar then follows just that one row, and its constructor no longer takes isPaired. The panel follows pairingRow in place of the individual sources, though it still follows signOutState for other content.

Something now has to feed model->paired from the runner, and that wiring still needs checking. Tests should pin down that the bar and the panel update when only `paired` changes. They should also check that the row is offered as empty while pairing is preparing or exchanging.